The crop picker's handle sources have drifted from the project's formatting style. Table columns no longer line up, and some long expressions are wrapped by hand. These files should be brought back into line with the formatter so that later diffs stay small and readable, with no change in behaviour.

The placements table pairs each ButtonLineType with a rotation and two offsets, two entries to a line. The second column is padded to fit the shorter first entries, but the RightBottom entry is longer, so it sticks out and the columns are misaligned. The values are correct: LeftBottom keeps -26 in one offset, and RightBottom and Bottom keep -26 in the other, matching the comment about the bottom line sitting one point lower. The fix is only to widen the padding so the second column lines up after the longest first entry. I won't touch the values, order or rotations.

The same formatter pass reflows the enum declaration, the handleInfo table, constraint setup, addAction lambdas and some ternaries in the related files. No logic changes. There is nothing new to test, but the existing crop handle tests should still pass, and building confirms that the code still compiles.